When the interface language is switched at runtime, the critical points page keeps showing its evaluation summary line in the old language. The location part ("at … by …: requires a") and the result text stay as they were until the points are evaluated again. The confirmation prompts for updating or deleting a reference are also built by gluing translated fragments around the reference name, so translators cannot reorder the sentence. The summary line should follow a language change at once, and the prompts should be translatable as whole sentences.

Right now `evaluatePoints` writes the summary's prebuilt `locationText` and `resultText` into `m_maxLocation` and `m_maxResult` once, and nothing rebuilds them later. The location text is composed in `SummaryLocationText`, and it is being moved to whole-sentence `QCoreApplication::translate` strings with `%1`/`%2` placeholders. Even so, the label only changes when someone recomputes it. The page base is gaining a virtual `retranslateUi()` that it calls on `LanguageChange`, so this page needs an override.

Re-running the whole evaluation on a language change would hit the data layer and reset the model. Holding on to the translated strings is no help either. So I keep the last `TEvaluationSummary` in an optional member, which now carries `reference` and `antennaRef`. On retranslation I recompose the location and result from `summaryClass` and those two names. If no evaluation has produced a summary yet, the optional stays empty and the labels are left alone. The existing comment says that with no entries the summary line keeps what it showed, so I only assign the member when a summary exists and keep the previous one otherwise. That way retranslation describes what is actually on screen. The value text is numeric with " V/m" and doesn't need rebuilding.

The Updating/Deleting prompts currently pass `tr("Updating ") + ref` and similar. I'll change them to `tr("... %1").arg(ref)` forms. Translations keyed on the old fragments will need updating. A test should evaluate, send a `LanguageChange` event, and check that the location and result labels are recomposed for the same reference and antenna. It should also check that a page with no summary leaves those labels untouched.